Idle keep-alive HTTP connections currently hold a server worker for too long, on both the routes server and the files server. Under modest load, a few idle browsers can tie up workers and stall other requests. Idle connections should be released quickly, and a single connection should not be reused indefinitely.

Both InstallRoutes and InstallFiles set up an httplib::Server the same way: a payload cap of kMaxBody, 10-second read and write timeouts, and a logger. Neither one sets keep-alive behaviour, so the library defaults apply. httplib handles each connection on a pool worker, and that worker stays busy for as long as the client keeps the socket open between requests. A browser that keeps connections open, or a handful of clients doing so, can therefore use up the pool while doing nothing.

I'll call set_keep_alive_timeout(2) and set_keep_alive_max_count(20) in both setup functions, next to the existing timeouts, so the two servers behave the same. I'm keeping reuse rather than turning keep-alive off, because page loads still gain from a few back-to-back requests on one socket. Clients already handle a server closing an idle connection by reconnecting. The existing server tests probably cover normal serving. A useful new test would hold a connection idle past two seconds and check that the server has closed it.